Looking up a file whose exact spelling does not exist falls back to a case-insensitive match. Today every such lookup lists and sorts the whole folder again. A command that looks up many missing names in a large material folder pays that cost once per name. I want a command to be able to say "for my duration, list each folder once and reuse that listing." Results must stay correct: exact names still win, several spellings still resolve to the first in name order, and a file deleted since the listing must not be returned.

Today Resolve tries the exact path first. If that fails, it calls dir.entryList with files, hidden and system entries sorted by QDir::Name, then returns the first entry that compares equal to the name without regard to case. Otherwise it returns the exact path. Each lookup that misses the exact name does a full listing plus a sort. A command that resolves many names in one folder repeats that work, which is where the cost comes from.

I'll add an RAII scope that callers open around a command. It is a depth counter with one shared map from a folder's absolute path to its listing. The outermost scope creates the map and its end destroys it, so nested scopes simply share it. Each listing is a multi-hash keyed by the case-folded name, so a lookup is a hash probe rather than a scan. Case folding and Qt's case-insensitive compare may not agree on every character, so I still filter the candidates with compare. Among the survivors I take the least by QString ordering, a documented "first in name order," instead of relying on the order of an iterator. I don't keep the listing forever because other commands change the folder. Keeping it only while a scope lives bounds how stale it can be.

The staleness cases inside a scope are these. A file created under the looked-up name is still found, because the exact path is always checked first. A file removed after the listing was taken could still be matched, so I confirm that a cached match still exists and fall back to the exact path when it doesn't. Outside any scope I list with QDirIterator without sorting, collect only the matching names and pick the least. That saves the sort the old code paid for. The header comment needs the name-order rule and the scope's contract. The commands that do many lookups, probably the material listing paths, need a look to open a scope.

Tests should cover several things. Within a scope, a missing name resolves to its other-case spelling. With two spellings present, the first in name order wins, with and without a scope. A matched file deleted mid-scope falls back to the exact path. A file created under the exact name mid-scope is found. Nested scopes keep the listing until the outer one ends. After the last scope closes, a new file in a different case is found again.